Formatting a path for messages is pure byte work: invalid UTF-8 becomes U+FFFD. Yet callers must reach into the platform layer for it. That layer should keep only real operating-system services. The display form should sit with the other UTF-8 helpers, and every user of it should be updated, including the version-check code, installer, delta tools and tests.

Today platform::display_path just returns lossy_utf8(path.native()). It needs nothing from the OS, but it is declared in the platform header, whose opening comment lists "the display form of paths" beside the user database. So any file that only wants to print a path pulls in the platform layer. In this file, read_accepted's unreadable lambda uses platform::display_path when it warns with CANNOT_READ_ACCEPTED, and accept_manifest_dates uses it when it fails with CANNOT_RECORD. I will move the function next to lossy_utf8 in the common UTF-8 unit under namespace zel. This file then includes common/utf8.h and calls display_path unqualified. With the namespace prefix gone, the warning call site fits on fewer lines.

I am not leaving a forwarding wrapper in platform. A wrapper would keep the layering blurred. Every caller has to be touched instead: the installer space budget, pending components, the launcher, the delta code (its private `shown` helper becomes redundant), and the tests. The platform header comment also needs trimming. The output must not change. A test should check that a path with invalid bytes such as \xff\xfe still comes out with replacement characters. The local-state test already checks this, so it only needs to call the new function.